The Postgres and Mongo logon forms each build, read and show the same server, port, username, password, save-password and database fields. That duplication should be consolidated so the forms cannot drift apart. The touched code should also match the project's formatting style.

This file only needs formatting. In RunFileDialog, the statement that calls setDefaultSuffix when request.DefaultExt is non-empty sits on one line after the if. That line is probably longer than the formatter allows. I am splitting it so the guarded call goes on its own indented line. Nothing else changes: the accept mode, the file mode chosen from the accept mode, the early nullopt when the dialog is not accepted or returns no files, and returning the first selected file all stay as they are. I am leaving the if without braces, as the neighbouring single-statement ifs are.

The real work is elsewhere, in sharing the common logon rows between the Postgres and Mongo forms. Those edits also realign the ternary in the Mongo FirstField, alongside this line. No test is needed here beyond a clean formatter check and an unchanged build. Tests of the file dialog's default-suffix behaviour should pass as before.